In FrameScaler::MakeContexts, the local pair describing the size the colour conversion starts from is named unevenly: the height is convertFromHeight but the width is just convertFrom. Reading it, convertFrom looks like it might mean a format or a whole size rather than a width. Please rename it so the pair reads consistently. Behaviour must stay exactly as it is.

MakeContexts starts from the source dimensions. When the target is no larger than the source in both axes and actually differs, and the format can scale within itself (ScalesWithinFormat), it first builds a shrink_ context that scales in the same format with SWS_FAST_BILINEAR. The conversion context_ then starts from the target size, so the two locals get reassigned to key.targetWidth and key.targetHeight. The width local is named convertFrom while its partner is convertFromHeight. That asymmetry is the only problem. It reads as if convertFrom were the format or the whole source description, which invites a mistake in the MakeContext call where width, height and format sit next to each other.

I am renaming it to convertFromWidth at its declaration, at its reassignment inside the shrink branch, and at its use as the first argument to MakeContext for context_. It is a function-local variable, so probably nothing outside the function refers to it, and the compiler will catch any use I miss. I am not adding a small size struct, because that would touch the MakeContext signature for no functional gain. No test is needed beyond the existing build and scaling tests still passing. The argument order and flags stay as they are.